The language setting in the options is free for the user to edit, and the program opens whatever file name it finds there. A value such as "..\elsewhere\x.xml", an absolute or UNC path, "x.xml:stream", "CON", "nul.xml", "com1.xml" or "x.xml." makes it open something other than a language file beside the program. A language file should only ever be a plain file in the program's folder. Any other value should be ignored, and English should load instead, as it does today when no usable name is set.

Today ChooseLanguageFile reads the language file name from the options. If that throws, it clears the name. If the name ends up empty, it falls back by calling options.SelectLanguageForLangId with TextCatalog::kUsEnglish. Whatever non-empty string the options hold is used as is and joined to the program folder. The file already has IsPlainFolderName for picking a folder below "docs\". It rejects empty, ".", ".." and any of \ / : * ? " < > |. That removes paths and streams, but not everything.

So I will add IsPlainFileName on top of IsPlainFolderName. Windows strips a trailing dot or blank, so "evil.xml." would quietly open "evil.xml", and I reject both. I also reject control characters. Device names still resolve whatever extension follows them. For those I take the part before the first dot, trim trailing blanks, uppercase it, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also compare it with COM or LPT followed by a single digit. I could instead canonicalise the joined path and check that it stays inside the program folder. But that does nothing about devices or streams, and a name-only check says plainly what is allowed. In ChooseLanguageFile I clear the name when the check fails, just before the existing empty test, so the current English fallback handles it with no new path. Any companion file name built from this one probably needs a look too.

The test should load each bad form with an English entry also present. It should cover ".." with either slash, an absolute temp path, a UNC path, a stream, "CON", "nul.xml", "com1.xml" and a trailing dot. Each one should yield the English text, never the text of a decoy file placed outside. A plain "evil.xml" beside the program must still load.